At startup, the window's first paint stalls while fonts load, because the version line in the corner is the first thing to need a font. Fonts should get ready alongside building the window, so the first paint doesn't wait and startup feels quicker.

Right now HelpLink's constructor builds its underlined 12-pixel QFont inline and formats the "Pintaloo %1 · help and about" caption right there. Nothing touches fonts before the window paints for the first time, so font loading lands on that first paint. I want the font work to overlap with building the window. The warm-up needs the exact same font and text that the version line will use. Otherwise it could warm the wrong face or glyphs and the paint would still stall.

So I'm moving the font setup into HelpLink::captionFont() and the text into HelpLink::firstCaption(). Both the constructor and main use them, which keeps them from drifting apart. In main I create a FontWarmUp right after QApplication exists, because Qt fonts need a QApplication, and before the window is built. It also needs the new font_warm_up.h and help_link.h includes. A test should confirm that the version line's font and caption are unchanged. I still need to check how FontWarmUp behaves if it hasn't finished before the first paint.